The HTTP server runs on one shared io_context, and the shell serves it from a fixed pair of threads, with each connection on its own strand. A handler's coroutine, and the upstream exchange it makes through the client transport, can therefore resume on a different thread from the one it started on. Upstream connections cannot stay with one thread, and the thread count cannot follow the machine. The server should accept several single-threaded contexts and spread connections across them in turn. Each exchange should stay on one thread, each thread should reuse its own upstream connections, and an empty set of contexts should be rejected.

At present `Server::Impl` holds one `asio::io_context&`. It builds its acceptor and sweeper on strands of that context and accepts each socket onto a fresh `asio::make_strand(io)`. The shell runs that one context from `kIoThreads = 2` threads. A strand serialises a connection's work but does not pin it to a thread. After the handler's `co_await transport->round_trip(...)`, the coroutine can resume on whichever thread drains the completion. Anything the transport keeps per context, such as pooled upstream connections, is probably shared between threads for that reason, and the thread count is fixed whatever the hardware.

I plan to have the server take a vector of `io_context*`. It will record whether it is in per-thread mode: true when there is more than one context, or when the single context carries a marker saying it is run by one thread. `executor_for(i)` picks `ios[i % ios.size()]`. In per-thread mode it returns that context's plain executor; otherwise it wraps it in a strand, so one context shared by several threads still works as before. The acceptor and sweeper use context 0. Each accept takes `executor_for(next_context++)`, and that counter is touched only on the acceptor's executor, so it needs no lock. I considered keeping one context with more threads and more strands, but that does not give thread affinity, which is the point.

To mark a context as single-threaded I will use an execution_context service rather than a set of addresses. The service dies with its context, so a later context allocated at the same address cannot be mistaken for a marked one. The helper that builds the contexts gives each one concurrency hint 1 and marks it. The shell then builds as many contexts as its env asks for, or a default of at least two, and runs one thread per context with a work guard on each.

There are edge cases. An empty vector would make `ios.front()` undefined, so the constructor must throw `std::invalid_argument`. Shutdown order also matters. A handler left pending on one context can hold the server, whose acceptor lives on the first context, so every context has to be shut down before any is destroyed. The shell's destructor therefore stops serving, drops `serving_`, and then shuts down all contexts. Pooled upstream sockets belong to specific contexts, so the transport must be released while those contexts still exist. While I am in the request path I also want to move the header fields into `req.headers` rather than copy them. That means reading `keep_alive` from the parser before the move, and using only parser state afterwards.

The test runs a fake upstream that echoes the target. It builds two contexts with one thread each and a server whose handler records the thread id before and after a full round trip and body read. It then makes four client fetches, each on a new connection. Exchange i should start and finish on `ids[i % 2]`. The transport stats should show 2 dialed and 2 reused, and the upstream should see 2 connections, one per thread, each reused by that thread's next exchange.

At teardown the test resets its `shared_ptr` to the transport and overwrites `made` so that no copy keeps the transport alive. The contexts are still owned by `ios` at that point, so the pooled connections go before their contexts are destroyed. A second test pins the `invalid_argument` thrown for an empty context list.